The SQL layer reaches the session's tables and settings only through the abstract SQL catalog, and that catalog offers too little. Statements cannot get a relation's default accessor (whose current row they must see), cannot get a session-unique name for a temporary relation, and cannot learn which columns link a detail relation to its master. The SQL layer needs all three so it can support statements that depend on these without reaching past the catalog into the session.

Today the SQL catalog interface offers FindRelation, GetRelation, Sorter and OpenVirtualRelation. The session catalog already has GetAccessor and CalcTemporaryTableName, but as plain members, so the SQL layer cannot call them. I will declare both as pure virtual in the interface and mark the session versions override. That needs a forward declaration of TTdbAccessor and the string header. The link columns are harder. Working them out needs the ADL model's link parsing and the catalog's link table, and both sit in the session, so the catalog should resolve them, not the SQL layer. The new method fills two unique_ptr sort definitions, one over each relation, and returns 0 or a negated recorded error.

The edge cases go in the interface comment. A link text may name the two tables either way round. When both sides name one table, the left side belongs to the detail, because the detail-left order is checked first. With an empty text, a link column in the detail naming the master is tried first, paired with the master's record id. After that comes the reverse, paired with the detail's record id. A side without a record id fails. Missing relations or no usable link column give 65, and ParseLink's own errors pass through. The test catalog needs stubs: no accessors, a counter for temporary names, and 65 for links. Tests should cover both text orders, a self-link, both empty-text directions, a missing record id and an empty slot.